Agents using a USB headset have to go back to the softphone window to answer, hang up or see call state, because the headset's buttons and lights do nothing. The headset should answer a ringing call and show the call state on its lights, and it should keep working when it is unplugged and plugged back in.

CImplementation already owns the call timer, the browser handler and the voice event handler, but nothing drives a headset. The headset needs to know one thing the public interface does not expose: whether an incoming line is still ringing. VoiceEvents keeps previousState_ for each engine line, so I will add ringingIncomingLine(). It returns the first line that is Active and Ringing but not Outgoing, or -1. CImplementation then forwards it as ringingLine(). I am not giving the headset direct access to VoiceEvents because it should see only what it needs. HeadsetAgent is built from *this and window_, and headset() exposes its controls.

Lifecycle matters. The controls start at the end of initialize(), after initializeVoice(). They stop in the destructor just after isClosing_ is set, before the browser and message center shut down, so nothing polls a half-torn-down object. The HeadsetAgent member is declared last, and I still need to check that window_ is constructed before it. The new timing constants cover a 200 ms light refresh and open retries for a headset just plugged in. Tests should confirm that an outgoing call that is ringing is never reported as ringing, that the lowest ringing line wins, and that -1 comes back after clearPreviousStates().